In the right-hand detail view, a long place name in the location row gets cut off, because the row is pinned to a single fixed height. The location row should grow and take as many lines as the name needs, so the full place name stays readable.

In layoutRows, every row except EventInfo and Label gets setFixedHeight with whatever DetailRowLayout::fixedHeight returns, whenever that value is non-negative. EventInfo already gets special handling: it is fixed at 66 once its lines exceed two. The location row's widget therefore can never be taller than the one-line height, and a place name that wraps is clipped. The cause is the fixed height itself.

I keep the computed height as a floor with setMinimumHeight. I also set the maximum back to QWIDGETSIZE_MAX, because the widget may earlier have been given a fixed height, which pins the maximum as well. That way the layout can give the row its height-for-width. I only do this when the row is located. When it is not, the old fixed-height branch still applies. A test should check that a long wrapped location gets taller than the base height while a short one keeps it. It should also check that switching from an unlocated state to a located one releases the cap.